Contour positions and polygon points live in fixed-size, 1-based arrays with separate PosCount and PolyCount fields. Callers must write `Positions[++PosCount]` and keep the count in step by hand, and the capacity is fixed. The project data should hold the contour as a growable, 0-based sequence whose length is its count. The benchmark that builds the largest drawing has to keep working with that model.

Today the benchmark fills its 500-vertex ellipse with `p.Positions[++p.PosCount] = TPosition{...}`. That assumes a 1-based array and a count the caller bumps by hand. It then reports `p.PolyCount` as the "polypoints" counter. Positions is becoming a vector, so the idiom no longer compiles and is no longer meaningful. Any caller that forgets to bump the count silently loses vertices, and any caller that writes past the fixed size goes out of bounds. So here I append with `push_back`. The counter reads the count through the `PolyCount()` accessor, because the count is now derived from the vector and is no longer a stored field.

The same rewrite has to reach the DXF import, the test fixtures, the fuzzer and the drawing code. The drawing code now indexes `Positions[i - 1u]`, and the loops over PolyPoints become 0-based. The benchmark's behaviour should not change: the same 500 positions in the same order give the same section, and the "records" and "polypoints" counters should still report the same kind of figures.